A file description keeps its columns, indexes and process tasks in untyped linked lists. Every reader, including profiling, has to walk nodes, cast `lParam1` by hand, and check for missing lists. These collections should be owned, typed containers, so the column loops are simpler and cannot cast to the wrong type.

Today `PROFILE_Compute` refuses when `desc->columns` is null, with the same message it gives for a missing description or path. It then walks `desc->columns->first` and casts each `lParam1` to `ColumnDesc` to build one `ColumnAccumulator` per column. Once `FileDesc::columns` becomes a container of `ColumnOwner` (owning pointers), there is no null list to test. An empty description just produces no accumulators. So the guard shrinks to desc and path, and the loop becomes a range-for passing `column.get()`.

Everything else that walks these lists has to move in the same change, or the build breaks. That covers the SQL table and insert code, the load-mode decision (whose primary-key check becomes `!columns.empty()`), the fyk writer and reader, index column removal, the CLI dictionary command and the dialog test. A test should confirm that profiling still sees the columns in order and that a description with no columns does not fail for that reason alone.